The recorder can only read the screen directly through X shared memory, so it cannot record a screen that the desktop shares as a stream, for example through a screen-sharing portal on Wayland. We want the output to also take its pictures from such a shared stream when one is given, with the same results as today: the same picture size and format, the area stretched or fitted with black bars in the same way, and the same colours. The X path must keep working exactly as it does now.

Right now the X grabber does all of its own picture conversion. When it opens or moves, `chooseConverter` checks whether the area differs from the first size. If it does, the grabber works out a fitted rectangle with even sizes and offsets. When the area has to be stretched, it makes a bicubic `SwsContext` from `AV_PIX_FMT_BGR0` to either BGR0 or YUV420P, the latter set to full-range in and limited-range BT.709 out. The context lives in the X `Connection` and is freed in `releaseImage`. `convert` then clears black bars (0 for BGRX; 16 for luma and 128 for chroma in I420), moves the plane pointers to the fitted offset, and uses one of three paths: `sws_scale`, a row-by-row `memcpy` for BGRX, or the fast `bgrxToI420`.

None of this depends on X except where the source pixels come from: `m_x->image->data` and `bytes_per_line`. A reader for a shared stream needs exactly the same size handling, fitting and colour handling. I could copy this block into a second grabber, but then the two paths would drift, and the black-bar values and BT.709 settings would have to be kept in step by hand. Making the stream reader fill an X-like image is no better. So I am moving the conversion into a converter object that the grabber owns. It is set up with the source size, the source pixel format (BGR0 here, since a stream may give other formats), the picture size, a fit flag and the target (BGRX or I420). Its convert step then takes a source pointer, a stride and the frame. `chooseConverter` shrinks to working out `fit` and passing on the converter's error message, and it no longer needs the `Connection`. `grab` hands the image data and stride to the converter.

To let the output hold either kind of reader, I am also moving `Area`, `PictureFormat`, `moveTo`, `showPointerEffects`, `grab`, `displayLost` and the error text into a common base that `ScreenGrabber` overrides. `m_error` stays in use here, so it probably comes from that base now, and I will check that. The output's `openScreenGrabber`, `m_grabber`, `m_nextArea` and `grabPicture` have to switch to the base types.

Lifetime changes in one important way. The scaler used to be freed in `releaseImage`, but now it belongs to the grabber and lives across `moveTo`. Configuring again has to replace the old state completely: it must free any earlier scaler, recompute the fit, and drop back to the direct paths when sizes match. Otherwise a move from a stretched size to the native size would keep using a stale context. The fallback in `moveTo`, which re-creates the previous image and converter after a failure, relies on this too. So does the rule that an error from the first attempt is kept while the old area comes back.

Conversion also used to read `m_area.width/height` at convert time. The converter now has to remember the source size it was configured with, and that size must always match the image it is given. That holds as long as `createImage` and `chooseConverter` are always called together with the same size, which every caller here does.

Tests should pin down the following. Same-size I420 output must match the old `bgrxToI420` result byte for byte, and same-size BGRX must be a plain copy. For a fitted area of a different size, the offsets and sizes must be even and centred, the bars must be 16/128 or 0, and the content must sit at the right place. A stretched area must still use BT.709 limited range. Finally, test moving to a new size and back, and a failed `moveTo` that restores the old area, with the error message kept.